The Liang-Barsky segment clipping is written out twice. The Qt drawing code's `decouper` carries one full copy, and the frame-clipping routine `couper_hors_cadre` carries another. Any fix or change has to be made in both places, and the copies can drift apart. One shared clipping routine should serve both, and their behaviour should stay the same.

Right now `decouper` works directly on two QPointF ends and a QRectF. It builds the p and q arrays from dx, dy and the rectangle's edges, then narrows t0 and t1. It returns false when a zero p has a negative q, or when t0 ends above t1. Otherwise it moves a and b along the segment. `couper_hors_cadre` holds the same loop on doubles, with its box the canvas plus a margin of `marge_cadre` on every side, and floors the clipped ends at the end. I plan to move that loop into one Qt-free function in the shared colour and palette module, declared next to `palette`. It takes the ends by reference plus gauche, haut, droite, bas. Then `decouper` copies its points into doubles, passes zone.left(), top(), right() and bottom(), and rebuilds a and b only when the call succeeds. The floor stays in `couper_hors_cadre`, as does its early return for lines wholly inside.

A test should check that both callers give the results they gave before. Cases worth pinning down: a segment parallel to an edge and outside it, a segment fully inside, a segment that crosses two edges, and a segment touching a corner exactly. The edge order matters here, since QRectF's top is the smaller y, so haut has to map to zone.top(). The stale Liang-Barsky comment above `decouper` needs cleaning up as well.